Each named report field, such as s12_5 or x9_5, is its own hand-written wrapper that repeats the width and digit count in both its name and its body. The header keeps growing with near-copies, and the name and the numbers can drift apart. Every field should be defined once, with width and precision stated in one place, and all existing field names should keep working for callers.

Right now the header declares field_s and field_x and then adds eight inline wrappers: s12_5, s14_6, s12_3 and s10_4 call field_s, and x9_5, x8_3, x6_3 and x8_5 call field_x, each with fixed arguments. Each wrapper holds the same numbers twice, once in its name and once in its call, so a typo in either place goes unnoticed. I plan to write two function templates, scientific_field<Width, Digits> and fixed_field<Width, Decimals>, that forward to field_s and field_x. Each existing name then becomes an inline constexpr variable bound to the matching instantiation. I'll also update the comment so it says s12_5 stands for "S12.5" and x9_5 for "X9.5". A macro that generates the wrappers would also cut the repetition, but templates keep the code type-checked and visible to tools.

One difference to watch: each name turns from a function into a function-pointer variable. Plain calls like s12_5(v) still compile and give the same result. But code that overloads these names, forward-declares them as functions, or takes their address expecting a distinct function would break, so that probably needs a look across the project. A test should check that each name returns exactly what field_s or field_x returns for the same width and digits, including values below 1 and values that overflow the field.